The back-substitution step of the small dense solve in `solve_left_n` divides by the pivot once per right-hand side. When many right-hand sides are solved at once, this repeats the same divisions for every column. That work should be done once per pivot, without changing the results the routine returns.

After elimination, `solve_left_n` loops over each column j of B. For each j it walks k from n-1 down to 0 and computes x = bj[k] / ak[k]. So every pivot gets divided into once per right-hand side, which is n·m divisions. Division is much slower than multiplication. I'll compute the n reciprocals once into a local `dinv` array and multiply by `dinv[k]` inside the column loop. The result can differ from the old one in the last bit, so tests should compare with a tolerance, not exact equality.

I want a stack array, not a heap allocation, so I size it by the template N when that is set and by `mxmu` from limits.hpp otherwise. That needs the new include. When N is zero, n is only known at run time. So I check n > mxmu before the array is used and call `herr(who, ...)` when it is too big. I should still check that `mxmu` really is the bound intended for this runtime-order path. A test should cover a matrix of order larger than `mxmu`, which must report the error, and also several right-hand sides.